A crafted PDF can make the renderer report an enormous number of pages by claiming millions of them in its page tree or cross-reference table. The program then holds a size for every claimed page. Large pages can also run out of processor time, because the bound ignores how many pixels are being drawn. Shutting down can hang while waiting on a renderer stuck in an uninterruptible read. Page counts should be bounded, time should scale with the pixels drawn, and shutdown should never block.

Right now the renderer's document request calls document->pageSizes() with no cap. It sends back a size for every page, however many that turns out to be. A page request gets request.time as its processor bound, whatever request.pixels is. So a huge page of pictures and fills can hit OverTime only because it is big. I will pass pageSizes a cap of Renderer::kMaxPages + 1. If more than kMaxPages sizes come back, I answer with sendNothing, because a document with more pages than any may have is one the system cannot open. Asking for one extra page is what lets me tell "exactly at the limit" apart from "over it" without walking the whole document. Truncating the list quietly would be the wrong choice, since it would pass off a bogus file as a real one. The time bound becomes request.timeBound(), which adds kTimePerMegapixel for each million pixels of a page.

The Renderers destructor currently sends SIGKILL and then calls waitpid on every child. A child blocked in an uninterruptible read, such as a hung network file, does not die until the kernel lets it, so the wait can block forever. I will keep the kill, drop the wait, and leave reaping to whoever inherits the child.

pageSizes needs an overload that takes a cap, and PageRequest needs timeBound; both probably live elsewhere. Tests should pin down a few things. A file with two real pages that claims millions should open with two pages and little memory. A receiver should refuse an answer with kMaxPages + 1 sizes as Broken. Sizes that are not finite and positive should come through as invalid.